When a code that has already connected hits a network hiccup during a reconnect handshake, such as a reset, an end of stream or a dropped Wi-Fi link, the client declares the code refused and stops trying. The code should be refused only when the agent actually rejects it. A network break should be retried until the agent comes back.

Right now failed() treats any failure in the tls phase, after TCP connected but before the handshake finished, as the agent refusing the key. That is reasonable for a fresh code. For a code that has already worked (secretHasWorked), though, a peer vanishing mid-handshake can look exactly the same. The connection reports failures only as text, so I'll recognise network loss by comparing against the asio messages for eof, stream_truncated, connection_reset and similar errors, plus the connection's own wording for a stalled handshake. For a working code those are retried without limit. An alert or a failed handshake is still a refusal.

There is an edge case. After a refusal, the attempt deadline can still fire and schedule a retry, which would undo the refusal. I'll record that the attempt has ended and have deadlinePassed ignore ended attempts, and reset that record on each new attempt. The header comment then needs to describe the new rule, and that a refusal stands until clearRejection or a connect with another code or agent. For the test, a listener should alternately reset and half-close mid-handshake. The client must never report rejected and must reconnect once the agent returns.